The main frame has no way to report or set its on-screen position and size, so the app cannot save where the window was and put it back on the next run. The frame should expose its place and size in the form MoveWindow takes them.

TDecoratedFrame wraps a QWidget that GetWidget returns, but nothing on the frame reads or writes that widget's geometry in win32::RECT terms. Whatever stores and restores the window layout needs a getter and a setter that speak the RECT form MoveWindow uses, meaning left/top/right/bottom of the window's own area in screen coordinates. I add GetPlacement and SetPlacement. The getter builds the RECT from QWidget::geometry, computing right and bottom as left plus width and top plus height. The setter turns the RECT back into x, y, width and height for setGeometry. I do not use QRect::right()/bottom(), because Qt defines those as one pixel less than left plus width and top plus height. Using them would shrink the window by a pixel on every store-and-restore cycle.

When there is no widget yet, the getter returns a zeroed RECT and the setter does nothing. geometry() gives the area excluding the window frame, so whether it matches screen coordinates for a top-level frame with window decorations probably deserves a check. Callers that persist the rectangle still need wiring. A test should round-trip a RECT through SetPlacement and GetPlacement and get the same values back, and it should also cover the no-widget case.